The service commands (dump probe tables and related actions) can only be built from the raw probe thread registry. Front-end code that is moving to the acquisition session still has to reach into that registry. The service menu should work directly from the session's probes, the same way the rest of the window is being moved over.

Today TServiceCommands takes a probe::TThreadList& and keeps it in m_registry. The service menu builds it from logic.registry(), which keeps the menu code tied to the thread list and to prbCommThread.h. Elsewhere, muxes and identification already go through acquisition::Session, and probe-settings selection is gaining session overloads. I'd like the menu to pass logic.session() instead. The quickest way is a second constructor taking acquisition::Session& that delegates to the existing one with session.probes(). The command bodies that use m_registry then stay as they are, and I avoid rewriting every command over a new probe interface in one go.

The header needs only a forward declaration of acquisition::Session. This file includes acquisition/session.h so it can call probes(). I still need to check that session.probes() returns the same live TThreadList the window registry used, and that it stays alive as long as the commands object. A test should show that commands built from a session see the same probes as commands built from that session's registry.